Dropping items from Explorer onto a fence sometimes does the wrong thing without saying so. A dropped folder with no matching desktop entry turns into an empty file. A file that arrives without its content becomes an empty file of that name. Content that cannot be decoded is dropped silently. A same-named item of the wrong kind, such as a folder for a file, can be picked up. When both the user's desktop and the shared desktop hold a match, one is taken arbitrarily. The drop should take only what clearly matches and should tell the user, by name, which items it could not add.

Today `_resolve_dropped_source` walks `scanner->desktop_dirs()` and returns the first candidate for which `exists` is true. If the size is null or an empty string, that candidate is accepted at once. If the size does not parse, or `fs::file_size` fails, it is accepted too. Only a size that reads cleanly and differs makes it move on. So a directory named like a dropped file passes, and so does a file named like a dropped folder. With two desktops holding the name, whichever directory comes first wins. In `fence_add_dropped`, anything unresolved falls through to `to_write`. Missing `data` becomes an empty string and so an empty file. Non-string `data` is skipped quietly, and a failed `decode_base64` is skipped quietly during writing.

The underlying problem is that the drop carries only a name, an optional size and, now, whether the item is a folder. Guessing from that is fine only when exactly one desktop entry fits. I want the resolver to report three outcomes: one path, nothing, or more than one. A bare optional cannot express the third case, so the resolver will return a small struct with an optional path and an `ambiguous` flag. Once a second match turns up it clears the path and stops. I won't pick by desktop order, because nothing in the drop says which desktop the user meant, and moving the wrong file off the shared desktop is worse than refusing.

Matching should check the kind first, read from the entry's `folder` value through `truthy`. I'll test existence with `fs::symlink_status`, so an entry that is a link still counts as present even if its target is gone. I'll take the kind from `fs::status`, so a link to a folder counts as a folder. Size only applies to files, and only when it parsed. I'll compute `wanted` once outside the loop. An empty-string size should give no value from `to_int` and so mean "no size", though that is worth checking. If reading the actual size fails, the candidate still counts rather than being excluded on an unreadable size, which keeps the old leniency there.

In `fence_add_dropped`, an unresolved folder can never be written, since we have no content and a file would be wrong. An unresolved file without string `data` would become an empty impostor. Both get refused with a message naming the item via `printable_utf8`, using an "ambiguous" text when the resolver saw several matches and a "not found" text otherwise. Those strings need adding to the translation tables. An explicitly empty `data` string still writes an empty file, because that is real content. A base64 decode failure in the writing loop also becomes a "not found" refusal instead of a silent skip. The refusals collected while sorting entries seed `total.refused` before the per-part outcomes are merged in, so they reach the answer alongside any the move and write steps produce.

Some things stay as they are: the path stripping, the "."/".." rejection and the skipping of non-object entries are quiet drops, not refusals. The drop-sink side that sends the `folder` flag is elsewhere and needs a look, so that folders really arrive flagged.

Tests should pin down the following. A name and size match moves the file. A differing size with data writes the data. A differing size without data is refused. No data at all for an unknown name is refused, while empty data writes an empty file. Bad padding, a lone trailing character and non-text data are refused. A folder drop matches only a directory and is refused when none exists. The same name on both desktops is refused as ambiguous, and the store stays empty in the refusal cases.